When Tavisco is run with `--report` pointing at a place it will refuse, the refusal comes too late. The run first creates the output folder and only then learns the report cannot be used. Such places are inside the scanned folder, the settings file, something that is not a regular file, or an existing file that is not a report. The user gets an error but is left with folders they never asked for. A run that ends with a usage error should leave the disk as it found it. Every report refusal that can be known up front should happen before anything is made.

Today `CReportGuard::Open` does all of its checking inline, immediately before it opens the report with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL`. It stats the path and rejects anything that is not a regular file. It rejects a path that lies in the source root via `PathLiesIn`, and one that names the settings file via `SameFileName`. The "is not a report" judgement comes later, once the file is open. `RunTaviscoCommand` calls `Open` only after the "files are made" point, where it has already run `fs::create_directories(outputRoot, ec)`. So every refusal arrives after the output tree exists.

I want the checks that need no writing to be callable on their own. I'll pull them into a static `CheckPlace` with the same arguments as `Open`. `Open` calls it first, so its behaviour and messages stay identical. `RunTaviscoCommand` calls it just before the output folder is created, whenever `strReport` is set, and turns a message into a usage error. I considered moving the whole `Open` earlier instead. That would create the report file itself before validation finishes, which is exactly what should not happen.

The "not a report" case also belongs in `CheckPlace`, but only for an existing, non-empty file. An empty or missing file is a fine target. I open it `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO swapped in after the stat cannot block. I then fstat it and require it to still be regular before calling `LooksLikeReport`. If that open or fstat fails, I don't judge, because `Open` checks again. The early check is advisory and can race, so `Open` keeps its own refusals. The `notRegular` string in `Open` is still used later for the post-open test.

For tests, the existing table of refused reports should run with `--output` under a not-yet-existing `made/out`. At least the "in the tree" and "no report" cases need this. After each refused run, `made` must not exist, and the error must still be one line with the expected text. The output-name case stays as it is, because that file only becomes an output once the run writes it.